The report structs' field tables, such as the list-runs report with its runs, failures and totals, are declared through a descriptor type that is defined privately inside the MCP host's report-encoding header. Other code, like the service layer, cannot describe a record's fields without pulling in host-specific tooling or writing its own copy of the same idea. We want one shared way to name a record's fields and member pointers, usable outside the host, with every existing report still encoding to the same keys in the same order.

Today the report-encoding header in OrvantaMCPHost/Tools defines its own ReportField aggregate and deduction guide. It holds a string_view key and a pointer to a member of the owner type. Each report specialises ReportFields<R> with a constexpr tuple of these entries in declaration order. ListRunsReport::Run, ListRunsReport::Failure and ListRunsReport itself are among those reports, and the encoder walks the tuple to emit JSON keys. Because the descriptor lives in the host's tools header, only code that includes that header can build such a table. That ties a general "key plus member pointer" idea to one consumer.

My plan is to move the descriptor into a shared header, OrvantaMCPService/FieldTable.h, under the name Field. The encoding header then includes it and drops its local ReportField and guide. I could keep ReportField as an alias of Field so the report files compile unchanged. But a deduction guide does not carry through an alias in a way I want to rely on for brace-initialised CTAD, and keeping two names for one thing invites drift. So I rename the uses directly instead.

That means every ReportFields specialisation has to change. In this file that covers the run, failure and top-level list-runs tables. The same applies to run details, workflows, apps and connection status, plus the example in the header comment. The keys and their order must stay exactly as they are, since clients read this JSON. I also need to check that Field offers the same shape the encoder reads: the key, the member pointer, and CTAD from a string literal and a member pointer. Otherwise the encoder's accesses probably need adjusting. Nested members, such as vectors of Run or Failure inside ListRunsReport, should keep resolving through their own ReportFields specialisations.

For tests, I want the encoded JSON of a populated ListRunsReport, with runs, failures and totalCount, to match what it produced before: same keys, same order, same values. The same check should cover at least one other report, such as connection status with its nested credentials. A compile-only check that the shared header builds without any host headers would confirm it really stands alone.